The recording format, 48 000 Hz stereo, is written down in several places. The run has its own rate and channel constants, the capture control hard-codes its own sample rate and channel count, and the writer is created with the run's pair. If one copy changes and the others don't, the capture and the writer can disagree without any error. I want a single definition of the recording format, passed to both the capture and the writer, so they always match.

Right now `run` defines RECORDING_RATE and RECORDING_CHANNELS in its anonymous namespace and passes them to `OpusOggWriter::create`. `CaptureControl` is default-constructed and carries its own SAMPLE_RATE and CHANNEL_COUNT for configuring the stream. Nothing ties the two pairs together. I'll move the format into its own header as a small rate/channels value plus one helper-wide constant. `CaptureControl` gets an explicit constructor that takes the format and stores it. `run` hands the same constant to both the capture and the writer. Passing the format in is better than having the capture read a global, because tests can then give it a different format.

The capture's stream configuration code needs to read `format_` instead of its old static constants, and that still needs a look. Existing tests that default-construct `CaptureControl` have to pass the format. A new test should build the control with 44100 Hz mono, start it against the scripted backend, and check that the started capture's params report that sample rate and channel count. That shows the control uses what it is given and not the platform defaults.